Editing a proxy (or site) entry while the password keyring is locked loses the link to its stored password. The password field shows empty, and saving the dialog drops the keyring entry the password came from. Editing an entry should keep that stored password.

Right now CDlgProxy builds its fields from a ProxyEntry: host, port, user and password. Entry() rebuilds the entry from only those four values. If the keyring is locked, the password arrives as "" and the row's tie to its keyring entry is lost when the user presses OK. The stored side is gaining a keyring id per row, which ReadListPassword and WriteListPassword pass through. So the dialog has to carry that id from the incoming entry to the outgoing one without showing it. I hold it in a std::string m_keyringId, copy it from entry.keyringId in the constructor, and hand it back as the last field of the brace-initialised ProxyEntry. I do this instead of re-reading the keyring inside the dialog, which would tie the UI to storage. CDlgSite needs the same handling.

A test should open the dialog with an entry that has a keyringId and an empty password, accept it, and check that the id survives in Entry(). It should also check that host, user, password and a port above 32767 still round-trip. Whether a cleared password should drop the id still needs a look.